The PostScript and PDF document slots on TPictavoIO are untyped pointers. Closing one only clears the pointer and drops the file stream. A document left open is never finished: no PostScript trailer is written, and the PDF file is never put together. Closing, including when the object is destroyed, should end any open document properly and then free it and its stream.

Today PSDocument and PDFDocument are void pointers. ClosePSDocument and ClosePDFDocument set them to nullptr and reset PSStream and PDFStream. The old comment says nothing opens a document in these slots yet. Once multi-page documents land there, that close path would lose the document's contents and leak its state. I'll switch the slots to the owning handle types PSDocumentHandle and PDFDocumentHandle from the pspdf codec header. I'll include that header here, since the class now holds them by value. The Close methods will then call EndPSDocument or EndPDFDocument before resetting the handle and the stream.

A document without a stream has nowhere to be written, so it is only freed. The PDF path also needs Params, because EndPDFDocument takes it. The destructor calls these methods, so nothing may propagate out of them. I'll catch everything, which leaves a partly written file if the last write fails or memory runs out. It is worth checking whether the destructor resets Params or the streams before it calls Close. Tests should cover three things: closing an open PS document writes the trailer, closing a PDF document produces a complete file, and closing with no document open does nothing.